In this test file, two tests each carry their own copy of the same small seeded number generator, a linear congruential step that yields a value below n and differs only in its seed. The duplication invites drift: if one copy is changed and the other is not, the two tests quietly stop drawing numbers the same way. I want one shared definition that both tests use, with each test's draws left exactly as they are now.

Today EqualsTheSortedRuleBitForBit and EqualsHashingEveryCornerBitForBit each declare a local state, seeded with 12345 and 987654321 respectively, and a lambda named next that advances the state with the multiplier 6364136223846793005 and increment 1442695040888963407, then returns the state shifted right by 33, cast to 32 bits, modulo n. The two lambdas are character for character the same apart from the seed. I could pull out a free function that takes the state by reference, but then each test still needs its own loose state variable. A small class in the anonymous namespace holds the state, takes the seed in its constructor, and exposes operator() with the same uint32_t signature. That way the call sites keep the name next and their existing calls next(n) work unchanged.

The draws must stay bit for bit the same, because the random meshes these tests build depend on the sequence. So the update order is kept: advance first, then shift, cast and take the modulo. The state is a 64-bit unsigned value, so wraparound behaves as before. Each loop iteration still constructs a fresh generator, which means the state resets per case just as the local variable did. Both tests should still pass with their current expectations, and that is the check that the sequences did not change. Nothing outside this file needs to change.